The AOI benchmark times its in-process work through a helper that lives in the same header as the helpers for timing whole child processes. That header therefore holds two unrelated measuring schemes: one for processes and one for code run inside the benchmark. The in-process one reports milliseconds and reads the CPU clock with a POSIX-only call. In-process timing should come from one shared clock helper rather than a private copy in the process header. The benchmark's printed figures and load ratios should read exactly as before.

Today the AOI benchmark includes bench/support/BenchTools.h and measures everything with BenchTools::BestTimes. That function runs the work a given number of times. Each run reads the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and the wall time through std::chrono::steady_clock. It keeps the least of each in a TTimes holding CpuMs and WallMs. The header declares the namespace BenchTools a second time just for this, after BestCost and BestProcessCost, which time child processes and return a TProcessCost. So one header mixes two ideas of "cost", and only the in-process one needs <ctime> and a POSIX clock call.

I want in-process timing to live in its own header, bench/support/BenchClock.h, as BenchClock::BestCost returning a BenchClock::TCost with Cpu and Wall fields. Then I delete the TTimes block, ProcessCpuMilliseconds and BestTimes from BenchTools.h, along with its <ctime> include. BenchTools keeps only the process-running helpers. I could instead leave BestTimes where it is and rename it. But that keeps the platform-specific clock in a header every process benchmark pulls in, and it keeps two timing schemes side by side. A separate clock header is the cleaner split.

The one real trap is units. The new cost is stored in seconds, not milliseconds, which is probably why the fields drop the Ms suffix. PrintRow prints milliseconds, so it has to multiply Cpu and Wall by 1e3 for the two time columns. The ratio columns divide one cost by another (times.Cpu / load->Cpu and the wall equivalent), so they carry no unit and take no conversion. The "met"/"MISSED" test compares that unitless CPU ratio with Target using <=, exactly as now. If I forgot the factor in the time columns, the table would silently show values a thousand times too small, while the ratios, the part people actually check, would still look right. That makes the mistake easy to miss.

Everything else in the benchmark changes only in name. The load, detect, measures, both and samples measurements become BestCost calls with the same Runs count and the same lambdas. MeasureCase and PrintRow take TCost instead of TTimes. The --once path for callgrind is not timed through these helpers, as far as I can tell, but I will check it still builds against the new include. Division by a zero load cost behaves as before, since I am not touching that logic. I also need to look at whether any other benchmark still calls BenchTools::BestTimes or uses TTimes. Once the block is gone they would fail to build, and each would need the same move and the same care with milliseconds versus seconds.

BenchClock::BestCost shares its short name with BenchTools::BestCost, but the namespaces keep them apart. The AOI benchmark now includes only the clock header, so there is no ambiguity there. A file that includes both headers has to qualify its calls, which it already must.

There is no unit test for the benchmark itself, so the check is to run it and compare its output with a run before the move. The millisecond columns should be of the same order as before, not a thousandth of it. The load ratios and the met/MISSED verdicts should match within timing noise. If the clock header gets its own test, it should pin down that Cpu and Wall come back in seconds and that the best of several runs is the minimum, not the last run.